Large grey or palette pictures are copied unchanged, so thumbnails stay full size. Pictures browsers cannot display end up unviewable, and an unreadable picture fails without saying why. Every wide picture should be scaled, with grey staying grey. Undecodable pictures should log the decoder's reason.

Today ResizeImage opens the picture, corrects the width for the aspect ratio, and scales only when BitsPerPixel is 32. Anything else is logged as "bits per pixel images not supported" and copied into place, however wide it is. So a large grey or palette scan becomes a "thumbnail" as big as the original. A failed Open throws a plain runtime_error with the decoder's message, and whether that reason reaches the log still needs a look. I am dropping the bit-depth gate and letting width alone decide. Pictures wider than asked go through one decode-scale-write path, and the JPEG encoder is told when the source is grey so the output stays grey rather than padded to colour. Decode failures get their own exception carrying the decoder's reason, logged once, so a damaged file can be told apart from a missing codec.

Pictures that are not wider are still copied, except formats browsers cannot show. Those are written as a JPEG at their own size, and width and height then report that size. The header comment must say all of this, including that a failure leaves nothing under target. The kMaxThumbnailPixels limit and the temporary-file commit should still apply on the scaled path. Tests should cover these cases:
- a wide grey picture gives a grey JPEG at the asked size;
- a wide palette picture is scaled, not copied;
- a narrow picture in a non-browser format becomes a same-size JPEG;
- a corrupt file returns 2, writes nothing and logs the decoder's message.